When a window is closed under a compositing window manager that draws a frame around it, the screen read-back can report the area as still too early. The manager takes its frame down after the client window unmaps, and it may paint that late, one frame after a frame that already looked still. A capture taken at that moment can then hold traces of the closed viewer. This makes the composited "no trace of the viewer" test unreliable. The wait for stillness should cover that late frame removal. Where no frame or no compositor is involved, it should stay as short as it is today.

Today ScreenReadBack::WaitUntilStill calls waitUntil with bound as both the bound and the start, and asks for the area to keep still for frame_, which is one frame interval. Watch records whether a compositor runs, using CompositorRuns on the root window, and keeps that in composited_. It records nothing about the window manager's frame. A compositing manager such as mutter removes its decoration only after the client unmaps. Under a slow client it can draw that removal a frame after one that already looked still, so the single-frame check passes while the frame is still on screen.

I'll find out in Watch whether the window is framed. I'll walk to the outermost ancestor of the handle's winId with the helper in forms/x11/WindowTree.h, Outermost. If that ancestor differs from the window itself, a manager has reparented it. If the lookup gives nothing, I'll use the id itself, so the window counts as unframed. I'll store the result in a new framed_ member and pass it through the private constructor.

WaitUntilStill will ask for two frames only when composited_ and framed_ are both true. Doubling the still period everywhere would also slow the uncomposited and unframed cases, which do not need it. The header comment on WaitUntilStill should mention the second frame, and the header needs the new member and constructor parameter. The debug image save in tst_composited::noTraceOfTheViewer can go. That test is the check: under a framing compositor, the viewer's picture must show no traces after the overlay capture.